Two things make the program look half-foreign on a typical Linux machine. First, message boxes with a short text, such as "已保存", come out so narrow that the window manager cuts off their caption, which is the program title. This happens for information, error and OK/Cancel question boxes. Second, when the system locale is something like LANG=C.UTF-8, calendars, month and day names, file-size units, date and number formats, and the file dialog's type names all appear in English. The program is Chinese and should look Chinese everywhere. Every box should be wide enough to show its whole title.

Today BoxMessages::information and error call the static QMessageBox::information and QMessageBox::critical helpers, with the active window as parent and session().ProgramTitle as caption. newQuestionBox builds an Ok/Cancel question box the same way. QMessageBox sizes itself only from its text and icon, and it ignores the window title. So a two-character message gives a tiny window, and a title like "Quenvar店铺收银管理系统" is cut off by the decoration. installQtTranslations loads the Chinese translators, which covers button texts such as 取消. It never touches the default QLocale, though, so anything that formats through QLocale still follows the system locale.

For the width, I don't want to hard-code a pixel size or call setMinimumWidth. QMessageBox runs its own layout and would likely override either. The common workaround is to add a spacer item to the box's QGridLayout, spanning every column in a new bottom row. The spacer has a minimum width equal to the caption's horizontal advance plus room for the title bar's icon and buttons. I'll use 160 pixels for that room. The caption font comes from QApplication::font("QMdiSubWindowTitleBar"), which is the nearest thing Qt offers to a title-bar font. If the layout is not a QGridLayout, I just return. For this to apply to information and error boxes, I have to drop the static helpers and build a QMessageBox myself with the right icon and an Ok button, then exec it. I'll put that in one small helper both methods call, and call the same fitting routine in newQuestionBox.

For the locale, I'll call QLocale::setDefault(Chinese, China) at the start of installQtTranslations, since every build already calls it at startup. Default-constructed QLocale objects, QCalendarWidget, QDateTimeEdit popups and the non-native file dialog all read the default, so this one line should fix them. I should check whether anything relies on the C locale for parsing or writing numbers, such as stored data. That probably goes through explicit conversions, but it still needs a look.

A test should first set the default to QLocale::c(), then call installQtTranslations and assert that a fresh QLocale is Chinese. It should check that month 12 reads 十二月, that short day 1 reads 周一, that 512 bytes format as "512 字节", and that 2026-12-01 formats as 2026/12/1. It should also show a question box with text "好" under the long title and assert its width is well beyond the caption's advance.